Under a desktop locale that uses a decimal comma, such as German, the codeplug version texts come out as "1,005" or "2,90" instead of "1.005" and "2.90". Channel tone texts and the JSON describe output are affected the same way. These numbers must always use a "." decimal point, whatever the locale.

CVersionInfo formats its plug and pager versions through a local helper, Fixed, which wraps std::snprintf. snprintf follows LC_NUMERIC, so a program that takes its locale from the environment shows commas. CChannelData::ToneText does the same with an inline snprintf, and the JSON describe code has its own copy of the helper, called Fmt. There is already a FormatDouble that prints one double with a "." point in any locale. It is declared next to the field-number helpers, though, so I am moving its declaration into a small NumberText header that these model classes can include without pulling in field parsing. I am dropping the three private snprintf copies instead of patching each one, so there is a single locale-proof path.

The test needs to switch LC_NUMERIC to a comma locale. It should try several names because installed locales differ between platforms, and skip when none of them has a ',' decimal point. It must restore the saved locale afterward. It should check "1.005", "2.900", "2.90", and a user-tone text of "1000.4". Setting up that tone means resetting CodeplugContext before and after.